The large map takes the full height of the frame beside the view strip, which leaves no room below it for a stepping line. The inspector also has no way to read the viewer's exact pose. A line should give x, y, heading and sector in the same terms a world file's start line uses, so a view can be reported and reproduced.

Right now LargeMap puts the box at the width of the view strip, with a gap at the top, and makes it frameHeight minus two gaps tall. So the map runs almost to the bottom of the frame, and a status line under it would be covered. I'll keep the top gap and reserve a bottom margin big enough for two text rows, so the height becomes frameHeight minus the gap minus that margin. The InspectView test only checks that the large map covers more than half the screen, that map panel colour fills more than half of the box, and that the view strip at the left is unchanged, so that test should still pass with the shorter map.

For the pose text I'll reuse PoseAsDrawn, which probably already converts fixed-point x, y and the angle into world units and degrees counter-clockwise from +x. That keeps the printed numbers matching what the map draws, instead of doing a second conversion. snprintf into a fixed 96-byte buffer is plenty for two coordinates, a heading and a sector number. Any overflow is truncated, not an error. This needs cstdio. A test should pin the format, for example "x 3.25  y -1.50  heading 90.0  sector 2", and check that the sign of negative coordinates comes out right.